The simulated-device test only exercises an EDF+ recording, picked by signal label, and a CSV. Devices also produce BDF+ files with 24-bit samples, and the analyser's BDF path and its choice of signal by number have no end-to-end coverage here. I want the same simulated recording also written as BDF+, analysed with the signal chosen by its number rather than its label, and held to the same expectations as the other forms. A regression in 24-bit reading or in numeric signal selection would then surface in this test.

Right now WriteDeviceEdf always opens the file with EDFLIB_FILETYPE_EDFPLUS and sets the digital range to 32767 and -32768 for both signals, "ECG" and "EEG Fz". The test SimulatedDeviceShowsItsFiltersResponse loops over "device.edf" and "device.csv". It picks the extra arguments with a ternary on the file name: "--label EEG Fz" for the EDF and nothing for the CSV. That is fine for two forms, but a third form with its own selection would make the ternary a chain that is harder to read.

I'll keep a single writer and give it a defaulted bdf flag. When the flag is set it opens with EDFLIB_FILETYPE_BDFPLUS and uses the 24-bit digital range, 8388607 and -8388608. The physical range stays at plus and minus 600 uV, as do the sample rate, labels and units. The default keeps the existing EDF call unchanged. A second writer function would mostly duplicate the header setup, and the only real differences are the file type and the digital bounds. Those bounds have to match the format, because EDF's 16-bit limits inside a BDF would waste resolution and BDF limits inside an EDF would probably be rejected. The rest of the writer, which emits samples, probably goes through an EDFlib call that handles both widths. I still need to look at how samples are written, to confirm it takes physical values and not raw 16-bit digital ones.

In the test I'll replace the ternary with a table of form and arguments pairs. The EDF keeps "--label EEG Fz", the BDF gets "--signal 1", and the CSV gets an empty list. The loop destructures each pair. Index 1 should name "EEG Fz", since "ECG" is written first. That assumes --signal counts from zero, which I need to check against the analyser's option parsing. If it counts from one, index 1 would pick the ECG sine, and the analysis would no longer show the device's filter response.

Every form then has to meet the same assertions: exit code 1 because one step fails, a report that is a JSON object, and whatever comparisons follow. The point is that the BDF read through a numeric choice gives the same verdict as the EDF read through a label. SCOPED_TRACE with the form name keeps failures attributable to the right file.